When `wavelength add` is given an nm value outside 1..65534, the rejection comes from CLI11's generic range message. Other commands are moving to the project's own argument checks. This one should refuse out-of-range wavelengths in the same house style, and the message should name the unit (nm), so the error reads consistently across the tool.

Today the positional `nm` option of `wavelength add` is validated with `CLI::Range(1, 65534)`. A value outside that range is refused by CLI11 with its stock wording, which knows nothing of units. The eeprom and switch commands are being moved onto shared validators from `args.h`, such as `InRange` and `AddressInRange`. Keeping this one command on the bare CLI11 check would leave it speaking differently from its neighbours.

I'll include `args.h` and swap the check for `InRange(1, 65534, "nm")`. The bounds stay exactly 1 and 65534, and the callback is untouched. The third argument is probably a unit label for the message, so it is worth a look at `args.h` to confirm that's what it means. A test should pin three things: 0 and 65535 are rejected with a message mentioning nm, 1 and 65534 are accepted, and the exit code matches the other argument-range failures.